The Sky renderer test source does not match the project's formatting style. The `protected:` access label in the `Sky` fixture sits flush with the class keyword instead of being indented, and the `looks` table has uneven column padding. It should be reformatted so the formatter check stays clean, with no change in behaviour.

The `Sky` fixture, derived from `RendererTest`, writes its `protected:` label at column zero. The project's formatter style probably wants access specifiers indented by two spaces inside the class body. In the `BoxShowsEachFaceWithItsTextureAndHasNoFloor` test, the `looks` array of `Look` initializers is laid out by hand in two rows of three. The gap after `{0, 0, 1, 0, 255, 0},` and after `{1, 0, 0, 0, 255, 255},` is wider than aligning the columns needs, so the formatter would rewrite it. I could add a format-off guard to keep the hand layout, but the plain aligned form reads just as well, and matching the tool avoids churn every time someone formats the file.

Only whitespace changes. The six direction/colour entries and their order (−z red, +z green, up blue, −x yellow, +x cyan, down black) stay as they are, as does the `SetUp` body, so the test keeps checking the same pixels. There is nothing new to test. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other test files may need the same access-label indentation, which still needs a look.